The GUI test helper that clicks an item sometimes misses. On a loaded machine, newly added rows can still move the item after it has been scrolled into view, so the click lands on stale coordinates. Clicks should reliably hit the intended item.

Right now `click` checks that the item exists and is visible, calls `scrollTo(item)` once, maps the item's centre to scene coordinates and sends `QTest::mouseClick` there. The catch is that new rows shift the item only at the window's next polish. On a busy machine that polish can run after we have already computed the centre, so we click where the item used to be. Waiting for one fixed delay would only move the race somewhere else.

Instead I'll loop a bounded number of times: scroll, wait a short interval, recompute the centre, and stop once it matches the previous reading and sits inside the window's rectangle. The bound means a item that never settles still gets clicked at the last position rather than hanging the test. The sentinel starting value of (-1,-1) forces at least two passes. A test should add rows just before the click and confirm that the intended item receives it.